The rule that an incoming array's bounds must describe exactly the elements the message carries is enforced only inside the Qt-side variant conversion, as a private helper. The D-Bus adapter is moving to a second, non-Qt message path, and that path has to refuse the same malformed arrays in the same way and with the same error. Meanwhile the object path registry now takes and returns standard strings, so this converter no longer builds. The rule should be defined once, and both paths should apply it before any array is allocated.

Today `FromDbus`, on `kArrayCode`, demarshals a `DbusArray` and calls the file-local `CheckElementCount` before it builds the bounds vector and the `VariantArray`. That helper multiplies the bound counts. It stops once the product hits zero or exceeds the number of elements received, so it cannot overflow. It returns early on a negative count, leaving `VariantArray` to reject that with error 9 before it allocates. On a mismatch it throws `kTypeMismatch` with a German message quoting the element count. The logic is sound. The problem is where it lives: it is tied to `DbusArray`/`DbusArrayBound` and hidden in an anonymous part of this file. The other decoding path that is coming in, the one the sd-bus based objects probably use through their own variant code, would need a copy. Two copies of a bounds check drift.

So I am moving the rule into a small shared header and having it take neutral inputs: the `ArrayBound` vector this code already builds for `VariantArray`, plus the element count as a `size_t`. That lets any decoder call it without knowing about Qt types. I am not keeping the `DbusArray` signature with a thin wrapper, because the point is that the non-Qt side has no `DbusArray` at all. The call moves to just after the bounds vector is filled. It still comes before `VariantArray` is constructed, so bounds that ask for millions of elements still cost only the vector of bounds and nothing more. The shared version has to keep the three behaviours exactly: negative counts pass through so `VariantArray` still reports error 9, the product stops growing as soon as it exceeds the received count, and a mismatch raises `kTypeMismatch`. I need to check that the `qsizetype` to `size_t` cast is harmless here. It should be, since a list size is never negative.

The second, separate adjustment follows from `ObjektPfade` now speaking `std::string`. `ToDbus` wraps the result of `PfadVon` with `QString::fromStdString` before making the `QDBusObjectPath`. `FromDbus` passes `path.toStdString()` to `ObjektUnter`. The "/" path still maps to `Nothing` in both directions, and a missing registry still throws `TypeMismatch`. Callers of this file do not change.

Tests should pin down the shared rule directly: an exact match passes; too few and too many elements fail with the type-mismatch error; a zero bound with no elements passes; a negative bound is left to `VariantArray` and yields error 9; huge bounds with few elements fail quickly without allocating. One round trip through `FromDbus` should confirm that the Qt path still rejects a mismatched array, and an object reference round trip should confirm the string conversions.